The script-message path rejects a "raw" byte list as "malformed call" when its values are held as signed integers, even if every value is between 0 and 255. The request-body path accepts such lists. Both paths should apply one rule for byte lists, so a valid body does not fail depending on how it arrives.

In on_message, the "raw" entry is checked inline. It must be an array, and every element must satisfy is_number_unsigned and be below 256. A non-negative value stored as a signed integer fails that check, so the call is answered with "malformed call". request_body already has a looser and more complete loop: it takes unsigned values up to 255 and also signed, non-unsigned integers from 0 to 255, and rejects everything else. Two copies of the rule have drifted apart. Fixing the local loop in place would keep the duplication, so I'd rather move request_body's loop into one helper declared beside the Responder types, returning an optional byte list. Both callers then use it.

request_body keeps its own null check, which yields empty bytes, and still returns none for other non-arrays. For on_message, a non-array "raw" remains malformed, as it is today. A test should pin several cases on both paths:
- signed non-negative integers are accepted
- negative values, 256, and non-integer numbers are rejected
- an empty list gives an empty body